The chart's description for screen readers says too little. Today it gives the regression line's equation and a count of the points, with those left out of the figures counted apart. On screen, though, only colour tells which points are left out, and a blind user cannot tell which rows those are or where the points lie. The description should also give the ranges of both axes, as the drawn frame shows them. It should name each point by its row number with its values, in the user's decimal separator, and say which points are left out.

Right now `ChartDescription` works only from the `RecordingSurface`. It counts every `PointCmd`, counts the red ones as left out, and treats a cyan `LineCmd` as the regression line. The recorded commands hold float coordinates and colours. The row number and the value as the user typed it are gone by then, so the surface alone cannot name each point. I'll pass the `DataSet` in as well. The points come from the active rows, each given as "dato N (x; y)", with " escluso" added when the row isn't used. Its x and y text has '.' replaced by the decimal separator, and the counts come from the same rows. Rows beyond the row count are inactive and stay out, which the test's sixth row checks.

For the axes I could pass in the `Extremes` or the `Quadro` arguments. But the frame snaps its range, so a request from 1.2 gets drawn from 1.0. The page also describes the chart when it is drawn, not when it is read. So I'll take the ranges from what was drawn. The frame's dashed grid spans the axes exactly, whatever its colour. I'll take the bounding box of every dashed line and treat only non-dashed cyan lines as the regression line. Y runs from the top, which is least, to the bottom, which is greatest. I'll format the ticks with one decimal. When no frame has been drawn, the axes sentence is left out and the text starts at "Retta". When there is no line, it stays "Grafico vuoto".

`ChartPage`'s describe lambda has to pass `analysis.Rows()`. The header comment should say what is now spoken, and why: colour alone marks the points left out. The includes need `QRectF`, `QStringList` and `<algorithm>`.

The test changes row 2's y to "4.5" so the comma separator shows up inside a point's value. With ',' it checks the full sentence: the equation, "5 punti, 2 esclusi dal calcolo", and each point in row order with "escluso" on rows 2 and 4. Then it marks row 2 used, draws a frame from 1.2 to 5, and expects the text to start "Asse X da 1.0 a 5.0, asse Y da 1.0 a 9.0. Retta". That pins both the snapping and that the ranges come from the grid. It also checks the singular "1 escluso dal calcolo: ". The old check on the line's y2 can go, since the test is about the description.